When a KVTML file declares only one language identifier but its entries carry a second translation column, for example a hint, that column is silently dropped on import. Users lose half of each entry and cannot review the file as a pair. The reader should keep every translation column so that such files are imported whole. A column that no identifier declares can have no name.

Today readEntry sizes entry.texts to the number of declared languages up front. For each translation element it looks up the id among document.languages with std::find_if. When the id matches no identifier, the text child is refused and the content is discarded. So a one-language file with a hint column under an undeclared id loses that column completely. I'd rather grow the language list than drop data. When a translation id isn't found, I append a KvtmlLanguage with that id and empty name and locale, and use its index. This is better than guessing a pairing or special-casing "hint". Later entries with the same id find the appended language, so the columns stay consistent.

Because languages can now grow mid-document, pre-sizing texts no longer works. I resize on demand instead, which means earlier entries may have shorter lists than later ones. The texts comment in the struct must say "may be shorter", and any consumers that index texts by language probably need a bounds check, which still needs a look. A test should read a file with one identifier and two translation ids. It should check that there are two languages, that the second has an empty name, and that an entry without the second column has a short texts list.